The test send-fault shim can only fake ENOBUFS or EHOSTUNREACH, so nothing can exercise an endpoint whose sends fail because the connection is gone. Tests need to inject ECONNRESET and EPIPE on sends. That would check that such a connection ends promptly and that unsent bytes carry over to the next one.

Today fail_sends maps its SendFault with a single conditional. kNoBuffers gives ENOBUFS, and anything else falls through to EHOSTUNREACH. The enum is gaining kReset and kBrokenPipe. If I left the ternary alone, both would quietly arm the shim with EHOSTUNREACH. The new SendGone test would then be injecting a soft error, not a dead connection. So I turn the ternary into a switch that names every enumerator, mapping kReset to ECONNRESET and kBrokenPipe to EPIPE. That also lets the compiler warn if another fault is added later without a case. I keep EHOSTUNREACH as the starting value so the variable always holds something. The call through arm_function() stays as it is.

The endpoint has to treat these errors as terminal, probably through the new is_connection_gone check. That needs a look. The SendGone test should pin down a few things once sends fail with each errno. The connection should drop. Bytes the server sent before the failures should still be delivered. All 2000 machine bytes should arrive in order across both connections, with tx_dropped staying at zero.